Opening an .img archive whose .dir file's extension differs only in letter case, such as MODELS.IMG next to MODELS.DIR, does not find the directory. The archive is not recognised as version 1. Such pairs are common in game folders, so the app should find the .dir regardless of case and open the archive as version 1.

Today ImgDirPath only swaps the extension for a lower-case ".dir". Both OpenDocument's HasDir check and the TIMGArchive constructor use that exact name. On a case-sensitive filesystem MODELS.DIR is therefore missed, and the .img is not treated as a version 1 archive with a directory. The sound code already solves the same problem: FindSdtPath falls back to scanning the folder for a file with the same stem and a case-insensitive ".sdt" extension. I'll pull that fallback and the extension swap into a shared helper in a companion header. ImgDirPath and SdtPathOf then become thin wrappers, and a new FindImgDirPath uses the lookup.

The constructor should only search when opening an existing archive. When CreateNew is set, it keeps the plain ImgDirPath name, because no file exists yet to find. The test writes a v1 pair, renames MODELS.dir to MODELS.DIR, and opens MODELS.IMG through the dialog. It then checks that slot 4 holds an img document and that the status reads "version: VER1 - total files: 1".